In the grid point editor, a soil layer that is entered as a level (not as a thickness) cannot be stored below zero. A negative level is valid elevation data, yet it is silently saved as 0. Negative thicknesses should still become 0.

Right now StoreGridPointValues sets any negative value on row 2 or higher to 0. It does this before it checks whether a layer row is a thickness. So a layer whose InputMethod[code] is 1, meaning it is entered as a level, is clamped as well. That also changes the reference for the layers below it. The clamp belongs only on thicknesses and on the rows below the layers. I will work out once whether the row is a thickness. I will clamp when it is a thickness or when row is 12 or higher, and only then convert reference minus v. I assume the layer rows fill 2 to 11, but I still need to check LayerRow. Otherwise a non-layer row in that range would lose its clamp.

The LayerConversion test should now set row 4, which is a level, explicitly. One new case enters -3 there. It should be stored as -3, and a thickness of 1 under it should give -4, which shows the reference follows a negative level. The existing case with -4 as a thickness must still treat it as 0 and store 100.